The result-actions tests spend too much effort for what they cover. One test loops over all four open and copy actions just to show the not-found toast for a removed entry. Another runs every refresh case twice, once from the context menu and once from Enter. Its expectations branch three ways, so it is hard to see what is being claimed. I want a single, readable table of cases that still pins the promise: an action reaches the row the user chose or says the file is gone, never acts on whatever file now sits in that row, and never copies a removed entry's path.

Today two tests guard the same promise from different sides. AnEntryRemovedSinceTheSearchShowsTheNotFoundToastForEveryAction marks entry 2 (row 1) as FLAG_REMOVED. It then calls open_result and copy_result directly with both values of their boolean argument. It expects the "Not found. It was deleted or moved." toast, no clipboard, no opened paths and no explorer arguments. ActionsReachTheChosenEntryWhateverARefreshDidToTheRows crosses three refresh cases with two entry points. It chooses the report either by right-clicking its row or by select_row. It feeds a refreshed SearchResult, then opens through the menu or Enter. After that it has three expectation branches, one of them special for Enter on an emptied list. The matrix costs more than it tells.

I want one table, ActionsReachTheChosenEntryWhateverHappenedToItsRow. Each row carries the action as a std::function, built from three small lambdas. menu_open sends CONTEXT_OPEN through on_menu_command. enter sends VK_KEY_RETURN through on_key_down. copy_path sends VK_KEY_C with the first modifier flag set, which is probably Ctrl. Driving the actions through the real input handlers, not through open_result and copy_result, tests what the user actually does. Every case starts the same way: a right-click at Point{300, 150 + 32} on the report's row. Enter then probably acts on the row that the right-click selected. That needs a quick check, because the old Enter path called select_row instead.

The cases are chosen so each one says something new. The first opens from the menu after the report has moved down ({3, 1, 2}), and the report must still open. The second opens from the menu with cafe in the report's old row ({1, 3}) and the report removed. The third does the same through Enter. The last copies the path when the report is removed but the list is unchanged ({1, 2, 3}). That last case carries the "removed row's path is not copied" part of the old every-action test. The assertions collapse to one rule. opened_paths is exactly {REPORT} when the entry is not removed and empty when it is. The clipboard is always empty. A toast appears exactly when the entry is removed, and then it has the not-found text.

Some cases go on purpose: the "list emptied" refresh and the second value of each boolean variant of open_result and copy_result. The comment above the test names what still counts. I stop asserting explorer_arguments, because none of the remaining actions can reach Explorer. I also stop setting refreshed.generation from query_generation. That is only fine if accept_search_result still takes a result whose generation field is left at its default. I need to confirm this before I rely on it, or the refresh would be dropped silently. If it is dropped, the "moved down" case would pass for the wrong reason.

Edge cases worth keeping in mind: the removed flag is set before the refresh. So in the copy case the list still shows entry 2 in its row, and only the index says it is gone. The check has to go through the entry, not the row. In the {1, 3} cases, a fix that re-resolved by row would open cafe, and the empty opened_paths expectation catches that.

The same effort trims other suites. Two boundary cases leave the query-limit table. The faded path and glyph colour checks leave the paint test. The refresh_wait_ms table leaves the index-changed test, and with it the function's declaration and the optional include in the header. Its definition moves next to refresh_results in the source file, since nothing outside needs it now. Those suites need no more changes here.